Word-list files given on the command line are taken in as text and only afterwards turned back into bytes to be opened. So a name that starts with U+FEFF, or that holds bytes that are not valid in the local encoding, gets changed and can end up naming a different file, or none. Reading and stats output should use the exact bytes the user typed and still show a readable name in error messages.

Today ReadFileBytes takes a QString, checks it for emptiness, encodes it with QFile::encodeName, then checks the bytes for embedded NULs. It opens non-blocking and uses fstat to refuse directories and anything that is not a regular file. It reports every failure with the QString. The command side now keeps argv as QList<QByteArray>, because decoding drops a leading U+FEFF and turns bad bytes into U+FFFD. Going through QString therefore cannot give back the original name. So I want an overload that takes the native bytes plus a separate display string. Every fail and Error call will use that display string instead of the path. The QString version stays and just forwards its encoded name together with itself. Turning the bytes back into a QString to reuse the old function would bring the lossy step straight back.

The byte overload needs its own empty check, since an empty QString is caught before it is encoded, but a caller with raw bytes skips that check. runStats will call it with ShownName(path) and print the raw path bytes in its table. The matching header declaration still needs to be added. Tests should run the command with raw argv bytes, for example through fork and execv, using a file whose name has invalid UTF-8 or a leading BOM. They should confirm the file is read and named byte-for-byte. They should also confirm that errors for a missing name show the readable form.